The config-directory search for a named runner ends at the installed examples location, but that location is fixed in the code. Tests therefore cannot point it at a temporary directory: the installed step is never checked, and results depend on whether a copy happens to be installed on the machine. I want the installed examples location supplied by whoever runs the harness, with the "all runners" path reading it from the same place. Then the full search order (given directory, build tree, installed copy) and its de-duplication can be pinned down in tests that do not depend on the machine.

Today resolve_config_dirs_for_runner takes the runner name, an optional config directory and the executable directory. It yields the given directory and then the examples beside the build tree, and it drops duplicates and missing directories. The test name already promises an installed step last, but the test never sees one. The "all" branch of run_harness falls back to the constant k_installed_examples_dir, so the installed location is baked in and a unit test cannot redirect it.

I will add the installed examples root as a fourth argument to resolve_config_dirs_for_runner rather than read the constant inside it. The constant approach is what forces the machine dependency. The caller in run_harness passes the value from the HarnessHost, and the "all" branch uses that same host value as its fallback base, so both paths agree. The runner's subdirectory under that root follows the same layout as the build tree, stress-ng/test_config_examples for stress_ng. Any other construction of the host, or other callers of the function, probably needs updating too, and I still need to check them.

In the test I will create an installed tree in the temp directory and wrap the call in a small lambda. Then I will pin down the order: given directory, build tree, installed. When the given directory is the installed one, it comes first, the build tree follows, and it is not repeated. When the given directory is the build tree, the installed one still follows. An absent directory is dropped, leaving the build tree and the installed copy. rteval with no directory stays empty. The relative executable directories "build" and "." still yield the relative build path, now followed by the installed one.